Under JUCE 8, our LV2 tests and the check tool load DORVI from its bundle folder, not by the URI a real host uses. The plug-in should be loaded by its URI under both JUCE 7 and 8, so the hosted checks exercise the path users actually hit.

Today `ui::compat::lv2PluginIdentifier` hands back the bundle's folder path on JUCE 8 and the URI on JUCE 7. Its comment says JUCE 8 treats the identifier as a file path and asserts on a URI. The LV2 end-to-end test, the editor test and the check tool all route through it, so on JUCE 8 they never find the plug-in the way a host does. The format already scans its default folders under HOME when it is created, and the sandbox links the bundle into `~/.lv2` before that. Looking the plug-in up by `DORVI_LV2_URI` should therefore work on both versions, and the version branch buys nothing.

I'll delete the helper and trim the header's doc comment to the differences that remain. Callers drop the include and pass the URI. The check tool stops hunting for a bundle and instead builds the `PluginDescription` it wants to load. It should report the description the loaded instance gives back, rather than one from an earlier scan.

The tests must pin down two things on both JUCE versions: a first instance loads by URI alone, and a second URI-loaded instance restores the saved state.